Each loop's trend in the run report is cut to that loop's check window, but its samples are spread over the whole run. On a long run a loop whose checks are short ends up with only a few points in its plot. Each loop's trend should cover its own checks at full resolution, up to the sample limit.

Right now Plan works out one stride, trendEvery_, over the whole run (end_ split by MaxTrend), and one shared time vector, trendTimes_. Sample pushes a point for every loop on the same steps. The report then keeps only the samples that fall inside CheckWindow(i). So the window sees a fraction of MaxTrend that is proportional to its length: a short window in a long run gets few points. Raising MaxTrend would only grow the memory Plan sets aside and still wouldn't make resolution follow each window. I'd rather give each LoopTrend its own times vector, a first step taken from CheckWindow(i).first / dt_, and an every computed from the span up to scripts_[i].end. Sample then tests each loop on its own, with step >= first, (step - first) % every == 0, and the size bound.

The room stays reserved at MaxTrend + 1 per vector, so sampling still allocates nothing. I need to check that scripts_[i].end is in steps and not before first; every is clamped to at least 1 either way. The shared trendTimes_ and TrendTimes() go away, so the report loops over trend.times, and any other callers of TrendTimes() need a look. A test should pin that a short window in a long run fills close to MaxTrend samples, that the first sample is at first, and that the count never passes MaxTrend + 1.